The thumbnailer reports trouble as bare integer codes, a plain true/false when the image library cannot start, and width and height out-parameters when reading a picture's size. Callers cannot tell what kind of failure they got or show a reason without translating the code themselves. The thumbnailer should report every outcome as a proper status that carries the kind of failure, a readable reason and the failed step. It should also be able to make a second thumbnail at twice the size limits, for high-density screens, next to the usual one and the display copy, without decoding the picture again for each.

Today `OpenPicture`, `WriteThumbnail` and `WritePictureOutputs` pass around ints: `kThumbOk` for success and one of the step codes otherwise. `StartImageLibrary` returns a bool, and `ReadPictureSize` fills two ints and returns a bool, which loses the reason entirely. Every caller has to map codes to messages itself. The project already has a status type with a code, a message and a detail, and BuildMessages.h can turn a step into such a status with the step as detail and `ThumbnailFailureReason` as message. So every early return becomes a `ThumbnailFailure(step)`, success becomes `TStatus::Ok()`, and the start failure becomes an IoError saying the image library cannot start. `ReadPictureSize` returns a status-or-size and forwards the open failure unchanged. The enum in the header loses `kThumbOk` and gets a name, and the file needs BuildMessages.h included. CreateThumbnailFile, the tests and every caller that compares against `kThumbOk` or uses the old out-parameters need a look and an update.

The second need is a pair of thumbnails. I add a `WriteThumbnailPair` alongside `WriteThumbnail`. It opens the picture once and computes both the normal size and the size for doubled limits. It decodes the doubled one once into memory with `copy_memory`, saves it, and shrinks the normal one from it with `thumbnail_image` forced to the exact size. Decoding twice would cost far more than one in-memory shrink. The decode admission is computed from the doubled stored size, since that is what gets decoded. Either target may be negative, meaning not wanted, so each save is guarded. The modification time is set on every real target. When saving fails, `PictureDecodes` is asked about the doubled size to tell a load failure from a save failure. I validate only the normal size. With positive limits the doubled one is probably positive too.

`WritePictureOutputs` gains `doubleTarget` and `pair`. Thumbnails are wanted when the normal target exists, or when there is a pair and the double target exists. The old rule, shrinking the thumbnail from the display copy only when it fits inside the copy, now has to test the largest thumbnail: the doubled one when there is a pair, otherwise the normal one. Otherwise a copy smaller than the doubled size would be upscaled.

The memory held in the admission grows too. With a pair, the doubled image is held in memory next to the copy while the small one is made from it, so its width times height times bands is added. Inside the try block `thumbnailsSaved` starts as true before the pair saves, so the catch must reset it to false. Otherwise an exception after that point would be reported as success.

The result struct's field becomes `thumbnails` and carries a status. The header's `TPictureOutputResults` and its readers need the rename. The fallback path, where nothing was written to the thumbnail files yet, calls `WriteThumbnailPair` or `WriteThumbnail` depending on `pair`. `failBoth` now takes a status and copies it to the display field, and to the thumbnails field when thumbnails are wanted. The display copy's own failure tagging (`DisplayCopyFailure`) is probably applied by the caller, which I need to check.

Tests should pin down that a successful thumbnail compares equal to `TStatus::Ok()` and that a broken picture does not. They should check that each step maps to its kind with the step as detail, and that a pair writes both files at the normal and doubled limits with the picture's time set. They should cover a missing normal or double target, and a small display copy that forces the pair to be decoded separately. Finally, `ReadPictureSize` should return the upright size for an EXIF-turned picture.